Source formatting across the HTTP code, its benchmarks and its test stubs is inconsistent. Access specifiers sit at column zero, and long calls are wrapped by hand at a narrower width, with continuation lines aligned under the opening parenthesis. Other spots do it differently. I want every one of these files to follow one agreed style, applied mechanically, so that running the project's formatter leaves them untouched. Reviews should show only real changes, not whitespace churn. Behaviour must not change at all.

Right now this benchmark file uses the older hand layout. The `public:` label in `Controls` sits at column zero. The percent-encoded `kEncoded` constant runs past the line width on a single line. In `Floor`, the `InternetConnectA` and `HttpOpenRequestA` calls are either one over-long line or wrapped with arguments aligned under the open parenthesis. The other HTTP files have the same habits: aligned continuations, `public:`/`private:` at column zero, and a `case Kind::Refused:` with its return on the next line.

The target style is a wider column limit and access specifiers indented two spaces inside a four-space class body. Where a declaration is too long, the break goes after the `=` and the call moves whole onto one line, indented four spaces past the start of the declaration. Short one-statement case labels and bodies stay on one line. I am reformatting every affected file with the formatter instead of hand-editing. That keeps the result deterministic, so later runs produce no diff. Hand-adjusting only the worst lines would leave the code drifting again. In this file, that means the `kEncoded` initializer goes on its own line, and the two handle calls each break after `=` and then fit on one line.

The edge case that matters is string literals. The formatter must move them, not split or alter them, so `kText` and `kEncoded` keep exactly the same bytes. Argument order and values in every call stay as they are, including the port, flags and "HTTP/1.1". Nothing here changes what the program does, so no new behavioural test is needed. The check to pin down is that the formatter is a no-op over these files afterwards, and that the benchmark, the request code and the stub library still build and pass as before.